The memory check in the test that flies and fires from the base run into the town run looks at everything after the first fifth. The town's one-time scenery load then counts as growth. The check should cover only the base run, and callers should be able to say which stretch of a run they compare.

WatchedRun has two fixed helpers. EarlyPeak takes the highest reading among the first kib.size()/5 + 1 readings. LatePeak takes the highest reading from that fifth mark to the end. The flying-and-firing test asserts that the late peak stays within 16 MiB of the early peak. That tail includes the last base frames and the town, which bring their own scenery once. So the check mixes a legitimate load into what is meant as a leak check. The whole-game test probably watches memory from there on, so this test only needs to cover the base run.

I could add a third fixed helper for "late but not too late". A single PeakBetween(from, to) that takes shares of the run is more general. The caller then states the window, for example 0 to 0.2 and 0.2 to 0.75. The cast to std::ptrdiff_t truncates, so the early window no longer includes the reading at the fifth mark. The upper bound is clamped to at least one past the start, so a narrow window never gives max_element an empty range. A share of 1 maps exactly to end(). A `from` of 1 would step past the end, so callers must keep `from` below 1. Any other users of EarlyPeak or LatePeak still need a look. The test's ASSERT_GE of 10 readings keeps both windows non-empty. Its comment should also say "flat through the base run".